The main form does not persist or apply the output filter setup. Filter block settings are not read from the settings ini at startup and are not written back on save. The sound layer also gets no output filter hook in its callbacks. As a result, any configured output filtering is lost between sessions and never reaches playback. Filter blocks should load, take effect on output, and save like the other settings.

Right now TMainForm::loadSettings reads the main settings from m_ini, passes the near-continuity flag to m_fft, and lets m_cors read its own section. It then reads per-user data and applies level calibration. saveSettings mirrors this with writeMain, m_cors->writeSettings and writePerUser before UpdateFile. Filter blocks never appear in either path. callbacks() fills the TsoundCallbacks state and text hooks plus qApp, but nothing for output filtering. So the filter machinery has no entry point from the form.

I'll load the process filter blocks from m_ini directly after the correlation settings and then publish the output blocks. That way the output path sees the freshly read configuration before per-user calibration runs. Saving goes in the matching slot after m_cors->writeSettings, which keeps the ini section order the same on load and save. In callbacks() I'll set cb.outFilter to vlOutputFilter so the sound DLL can route output through it. This needs the output-filter-path and filter-block-ini headers. I should probably check what the sound layer does when outFilter is set but no blocks are configured. A test should confirm that blocks survive a save/load round trip and that published blocks reflect the loaded state.